The tray tooltips are always in English, even when the rest of the program is shown in another language. This covers the work countdown (started, paused, stopped), the break countdown, the "you are away" notice and every "a break is due; it waits until…" hold message. Users who pick a language should see these tooltips in it too. A tooltip that is already showing should change to the new language when the user switches, not stay in English until the next state change. The texts need to be translatable as whole sentences, so translators can reorder the time, maker and program name.

Today the tooltip strings are built by hand. WorkStatusText concatenates kCompanyName, " - ", kMakerUrl, " \nTime Remaining: ", the time and a suffix pointer. The suffix is one of three constants from the header: kStarted, kPaused and kStopped, which are " - Started", " - Paused" and " - Stopped". BreakStatusText does the same without a suffix. HoldTip returns string literals, and for kProgram it splices ShortProgramName(program) into the middle of one. kAwayTip is a plain English constant passed straight to the tray. None of these goes through a translator. Because the pieces are glued together, a translation could not reorder them or translate the suffix as part of the sentence anyway.

I want each tooltip to be one whole sentence with named placeholders: {maker}, {url} and {time} for the countdowns, and {program} for the held program. Each sentence goes through Texts::T with a fill list. For the work tooltip I'm replacing the suffix pointer with a small enum, WorkTip, holding kStarted, kPaused and kStopped. Each state then maps to its own complete sentence, rather than a translated fragment appended to a translated stem. Fragments are exactly what translators cannot handle well. In the switch, kStopped breaks out and falls to the final return, so the compiler still sees every path returning.

The Texts come in through CycleDeps as a const reference, next to the other dependencies. The free functions WorkStatusText, BreakStatusText and HoldTip take it as their first parameter, which keeps them testable without a whole cycle. kAwayTip stays a const char* holding the English text, now marked with NT so extraction picks it up. Every caller has to translate it at use: ShowAway, tmrMain_Timer's away branch, HoldTip's away case, and the counting case of the new retell. HoldTip's kNone fallback still returns kMainCaption untranslated. That needs a look later, but it is outside this tooltip set.

Other places must follow. The header drops the three suffix constants and declares the enum and the new signatures. Pause, StopCountdown and PreferencesSaved pass WorkTip values. Hold, TakeBreak and tmrBreak_Timer pass d_.texts. Whatever constructs CycleDeps must supply a Texts, and any remaining uses of kStarted and friends elsewhere, probably a place where counting starts, need converting. For a language switch mid-state I'm adding RetellTip. It re-shows the tooltip for the current state: stopped, paused, counting (away or not), paused-until and resting through ShowClockTip, on break, and held. Alert states are left alone because they set their own texts when they come. The main window's relabelling should call it after a language change.

One edge case is the literal "\n" inside the keys. Translations must keep it, or the tooltip loses its two-line layout. Another is that the English output has to stay byte-for-byte what it was. The old concatenation and the new template must give the same string, including the space before the newline and the " - Started" spacing.

Tests should pin down a few things. With an identity Texts, WorkStatusText for each WorkTip must produce exactly the old strings, and BreakStatusText and every HoldTip reason must too, including kProgram with a shortened program name. With a fake translation, placeholders must fill in the translated order. After switching the fake language, RetellTip in each non-alert state must push the translated tooltip to the tray, and the away tooltip must come out translated.